The simulated meter answers at once and forgets things a real meter keeps. A reply is held only until the next command. Closing the device throws away pending replies, a running download and a clock block the meter still waits for. There is no way to make the link slow. Problems that only show on real hardware therefore never appear in simulation: late replies, replies that outlive a reconnect, and reads that time out while the meter is busy. The simulator should behave like the real device here, and it should be possible to run it at a slower pace, set from the environment.

Today SimulatedMeter keeps at most one reply, in `m_pending`, an optional ReplyBuffer. close() resets it and also clears `m_awaitingClockBlock` and `m_downloadNext`. The program code that talks to the meter is only ever tested against a link where every reply is ready right after its command and vanishes on close. The real device is different. It queues replies on its own side and does not see the computer close the handle. It can be slow or busy, so a reply may arrive after the read has given up, and the next read then picks up that stale reply. The recovery paths, such as aborting and draining, cannot be exercised until the simulator can produce these conditions.

I am replacing the single pending slot with a queue of replies that lives on the meter's side. It holds replies in the order they were asked for, keeps them across close(), and is emptied by an abort. Unplugging also drops it, since then the meter itself is gone. close() will only record that the device is closed. Its comment will say outright that the meter keeps its replies, any transfer in progress and a clock block it waits for.

The queue will also carry the time per report. A read then waits until its reply is ready, but never longer than the read time-out. That means setTimeouts() must store the read time-out in `m_readTimeoutMs`. It defaults to 1000 until the program sets its own, and a rejected call leaves it unchanged. I also want setBusyFor(ms) so a test can make the meter hold its commands and handle them in order once free, the way it does while writing memory. A small waitUntil helper will advance the fake clock for these waits.

For the pace, a second constructor takes it directly, and tests use that one. The seed-only constructor reads QL708_SIMULATE_PACE through paceFromEnvironment(). An empty value or "0" means no pace. A whole number from 1 to kMaxPaceMs (1000) is accepted. Anything else, whether negative, too large or not a number, logs a warning and falls back to 0, so a typo never silently slows the simulator. The constructor clamps the passed pace to the same range.

While I am in here, I am moving the range table and the example-set writing into their own units so the meter file stays focused. `m_seed` then has no remaining use once writeExampleSets receives the seed directly. The recording-interval comment should note that interval 0 logs every kFastestLogMs (500 ms).

Tests should pin down several behaviours. Replies come out in order, and a key press leaves a waiting reply in place. Replies survive a close-and-reopen, an abort drops everything queued, and the meter still answers after an abort. End-of-download produces no reply, and an unframed command is ignored. A read waits at most its time-out, and a reply that arrives late is returned by the following read. A paced download costs one frame per block. Environment parsing needs its own cases, and an abort must recover from a late reply.